Creating a file with replace (or replace-after-asking) writes into the existing file when that file can't be deleted. If the name is a hard link or a symbolic link, the new bytes land in a file somewhere else. Replacing should put a fresh file under the name. If the old file can't be removed, the open should fail rather than overwrite it.

In the kSFileCreateAsk and kSFileCreateReplace cases, the SFile constructor checks platform::FileExists, asks for confirmation if needed, and calls platform::DeleteFile while ignoring the result. It then opens with Disposition::CreateAlways. When the delete fails, for example because the file is open elsewhere, CreateAlways truncates and writes the existing file in place. A hard link shares its data with the file at the other name, so writing through it changes that file too. I could keep CreateAlways and just check the delete. But if something recreates the name in between, CreateAlways would still write into it. So I check DeleteFile's result and call Fail() when it returns false. I also switch to CreateNew, so the open only ever makes a new file.

CreateNew is only correct if DeleteFile removes a symlink itself rather than its target, and if CreateNew refuses an existing name, including a dangling link. The platform layer still needs checking for both. The copy path in another file gets the same treatment, using lstat, unlink and O_EXCL|O_NOFOLLOW. Tests should pin down four cases. Replacing a hard-linked name leaves the other link's content unchanged. Replacing a symlink leaves its target untouched. A delete that fails makes the constructor fail. A name that is absent or replaceable ends up as a new file.